Some test data rows run past the project's line-length limit. One example is the "fill beyond a byte" case in the split-command argument tests. A formatting pass flags these rows, and this makes reviews noisy. The rows should be rewrapped to fit the limit without changing what any test checks.

In the data function for rejected split arguments, most rows fit on one line. The "fill beyond a byte" row does not: it builds a QStringList with split, --size 8, --fill 256 and rom.bin, and that runs over the column limit. Nearby rows such as "banks and too few outputs" already put the newRow call on one line and the streamed value on an indented continuation line. I follow that existing style. Shortening the row name or the argument list would change what the test reports or exercises, so I leave both alone.

The other record-format tests have the same problem. I wrap their long rows the same way, along with a long QVERIFY2 call and a nested ternary whose alignment the formatter wants redone. Nothing about the behaviour changes. The arguments, the expected failures and the row names all stay identical, so every test should pass exactly as before. The formatter check should then come back clean.